After a settings change narrows the terminal, the container test checks the connection's last resize immediately and fails when that resize is sent later. The test should wait until the last resize the connection receives matches the emulator's current grid, so that it passes reliably without losing the check.

Right now TerminalContainerTest's UpdatesReachTheRunningTerminal renders with the new settings, checks that the emulator's columns went down, and then at once compares connections.last().resizes.last() to the emulator's columns and rows. That assumes the resize reaches the connection during render(). The SSH terminal view test now says resizes from one turn are sent once, after the frame's layout pass, so the resize probably arrives later. Then the list may still hold an older size, or be empty, and last() on an empty list is undefined.

I'll use QTest::qWaitFor to wait until the list is non-empty and its last entry equals the current columns and rows, reading the emulator inside the predicate each time. I'll keep the fresh check on columns, and the scrollback and accessory-key checks stay as they are. The test should pin down that the final resize sent matches the grid, whenever it is delivered.